The virtual-drive lifecycle test checks creation, renaming and deletion through per-drive and drive-group views. It never looks at the controller-wide virtual drive list ("c0 show vdlist j"). A stale entry could survive a delete, or the list could keep an old name after a rename, and nothing would catch it. The test should confirm that this list always matches reality at each stage. The simulator may not support the list command yet and can answer "Unsupported command.", so the test must accept that answer and not fail on it.

Today the VdLifecycle test follows each virtual drive through commands scoped to that drive ("c0:vdN show ...") and through drive-group lines such as "Virtual Drive Number" and "Member VD List". For physical drives it already reads the controller-wide view: list_roles parses "c0 show pdlist j" with support::json_doc and walks an array. Nothing does the same for virtual drives, so the controller-wide list is never checked against the per-drive state.

I want a small helper that runs "c0 show vdlist j" and reduces the output to a flat string. Each entry becomes "VDID:Name" followed by a trailing space, using support::text_of, the same way list_roles builds its text. Comparing plain strings gives readable failure messages. I read the array at "CommandData.VirtualDrives" and check for nullptr before taking its length, so a missing key gives an empty string and not a crash. That matters at the end of the test, when every drive is gone and the output may leave the array out entirely. Because of the nullptr check, an empty array and a missing one both reduce to "".

The simulator may not implement vdlist yet. In that case the command answers "Unsupported command.", which I take to be exit_of(-65539) and return the marker "unbuilt". I could skip the check entirely, or gate it behind a flag, but then the assertions would never run. The check helper instead passes when the result is either "unbuilt" or exactly the wanted string, and it streams the actual result when it fails. The assertions stay in place and start biting as soon as the command exists, without breaking the build now.

The list should be checked at four points in the test, each one a state change the other views already cover. After the two creates it should read "0:alpha 1:beta ". After the attribute loop renames the drives it should read "0:alpha_db 1:beta_log ". After vd0 is deleted with flushcache it should read "1:beta_log ". After the last delete frees the drive group it should be empty. I use EXPECT and not ASSERT so that a mismatch in the list does not hide the checks that follow.

The test needs to pin down three things. The order of entries follows the virtual drive ids. Names reflect the latest "set name". Deleted drives disappear from the list immediately. Whether the JSON field names are really VDID and Name, and whether -65539 is really the unsupported-command code, still needs checking against the simulator's vdlist output once that command lands.